The import settings carry state that belongs to a single run: the target document, the scene file, the import root and the scene scale. Those sit next to the options the user chose, which the settings tag and the presets store. The material-file code reads them from the settings today. Options and per-run state should be kept apart, so a stored preset or tag holds only the user's choices. Every step should read run facts from the run, and the scene file from the loader.

In the material file step, CreateMaterialFiles takes the document from settings->document and the stem of the file names from settings->sceneFile. MaterialLibraryLoader::CreateMaterialFile passes settings->sceneScale to the library's create call, along with run->textureFolder. Those fields are leaving ImportSettings. The document, root and scene scale now live in ImportRunState, and the scene file is on the loader. So this file has to follow. The texture folder field on the run is also renamed to textureFolderInUse, so it no longer repeats the option's name and says what the run actually uses. I keep settings->textureFolder only where the user's chosen folder is meant, as Attrib does at the start of PrepareMaterials.

There are other ways to do this. I could keep mirrored copies in the settings, or pass the document in as an argument. Either would leave two sources that can drift apart. Reading from run and loader matches how Attrib and Light are being changed. The null-document guard stays, and GetSettingsInstance is still only called when doc is non-null. A test should check that the material file name comes from the loader's scene file stem plus "_Vorpa_". It should also check that create receives the run's sceneScale and the texture folder in use after any fallback in EnsureTextureFolder.